Each test suite that talks to the chat server over a socket carries its own raw-client code. That covers connecting, framing, sending, receiving with timeouts, polling until a condition holds, and picking a free port. The copies differ in names and behaviour. One says `SendRaw`, another `Send`, one says `Connected`, another `Open`. I want one shared client and wait helper used the same way by every suite, so that tests read alike and a fix lands once.

Today the service support code builds its own `TestClient` on raw POSIX sockets: `socket`, `connect` to loopback, `shutdown`, and `close`. Its `SendRaw` prepends a `FrameHeader` and hands off to `SendBytes`. The same support code also hand-rolls a deadline loop that sleeps 5 ms in `ServiceLogLines::WaitFor`, and it tries up to 100 random ports between 20000 and 60000 for the listener. The hostile scenario uses a separate `RawConnection` with `Header` and `AnswersWithin`. The client tests wait with an `Eventually` helper. I am moving all of this into a shared test-support library, with `RawConnection`, `WaitUntil` and `ListenOnFreePort` under `quorvel::testsupport`. The service-specific fixture then keeps only what belongs to the service. I am not patching each copy in place, because that would leave the names drifting apart.

In this intake test the only change is the call name. Every place that sent a whole payload with `SendRaw` now calls `SendFrame`, which frames the payload in the same way. This covers the three x-future frames, the malformed frame and the built `bx.buff`. The assertions stay as they are: bytes delivered unchanged to both bob connections, the empty `Sync` after a malformed frame, and the stored message. Those tests already pin the framing. If they still pass, the shared sender produces the same wire bytes the old one did. Other suites need the matching renames: `Receive` to `ReceiveFrame`, `Connected` to `Open`, `SendBytes` to `Send`, header-plus-padding to `SendPartOfFrame`, and `AnswersWithin` to `ReadableWithin`.